Rooms built from large tile maps use too much memory. Every placed tile is kept as a full tile record, with its own position, source rectangle, scale, blend and alpha, even though a map's tile layer is a regular grid and most cells repeat a few kinds of tile. A big map should cost only a few bytes per cell. Its tiles must still draw, in the same order and places with the same ids, as tiles placed one by one. Separately, the room fields are written out twice, for the loaded data and for the live state, and copied by hand field by field on entering a room. That should be one shared set of fields.

Today a `TileLayer` holds a plain `std::vector<Tile>`, so each cell of a map layer becomes a whole `Tile`. The per-cell data that really varies is which kind of tile sits there. Everything else follows from the grid: the position comes from the column, row and cell size, and the id follows from the cell's index. So I want a grid inside the layer that holds the column and row counts, the origin, the cell size, a first id and a short list of tile kinds. Each cell holds a `std::uint32_t` index into that list, and index 0 is kept for "no tile". Building a cell's tile copies the kind, sets the id to first_id plus the cell index, and offsets x and y by the origin plus column and row times the cell size. The kind's own x and y then act as an offset within the cell. Loose tiles stay in the existing vector and draw after the grid.

I could have the renderer and the loader's callers expand the grid back into a vector. That would give up the saving, so I add a `for_each` on the layer that yields grid tiles and then loose tiles, and callers go through that. `Renderer::draw_tile_layer` switches to it, with `continue` becoming `return` inside the lambda. The room test that read `tiles[0]` and `tiles[1]` has to collect tiles through `for_each` instead. That test should keep pinning down positions, source rectangle offsets and the flip. A grid case should also check ids, skipped empty cells and the grid-then-loose order.

There are edge cases. `at` divides by `columns`, and it is only reached for a non-empty cell. The loader therefore has to guarantee columns greater than zero and that the cell count matches columns times rows, and that still needs a look. Any other code that reads `tiles` directly probably misses grid tiles and should be checked too.

For the duplicated fields, I move width, height, speed, persistence, colour, views, backgrounds and tile layers into a shared base. `RoomDef` adds the name, instances and creation code, and `RoomState` adds the index and current view. `enter_room` then assigns the base part in one statement, so a new field cannot be forgotten. One side effect is that `RoomState` now defaults to 426 by 240 rather than 0 by 0. `enter_room` overwrites that, but it is worth checking that nothing reads the state before a room is entered.